Joining pictures today only puts them all in one line, with nothing between them, and pictures of different sizes left as they are on a white background. Users want to arrange a join themselves: scale the pictures to a common size, choose how smaller ones line up, pick the background colour, add spacing and a border, and wrap into rows or columns.

Right now JoinOptions holds the quality, the output mode and the output folder, and nothing about arrangement. The only layout knob is the fixed kJoinBackground of "white", which fills the gaps when pictures of different sizes are joined. So every join is one straight line, unscaled and unpadded. I want the arrangement carried as a value alongside the other options, so I'm grouping it in a JoinLayout struct inside JoinOptions rather than spreading loose fields across it. Its defaults (Keep, Start, the existing white, zero spacing, border and columns) have to reproduce today's plain join, so callers that never touch layout behave the same. Matching is two-valued on purpose: only scale down, never up, to the smallest height side by side or the smallest width stacked. Alignment is Start, Center or End so one enum serves both directions.

The background stays a string because both the image tool and QColor read colour names and "#rrggbb". Spacing and border get a ceiling, kMaxLayoutGap of 1000, which the dialog and the settings loading should probably clamp to. Zero columns means one line. Still to do: build the tool arguments from the layout, add controls and persistence, and test that the defaults give the same arguments as now, and that columns, spacing and alignment map correctly for both directions.